The subtitle loading source is awkward to read. Its unnamed namespace is closed and then reopened around the two public loaders, `LoadSubtitleFile` and `LoadSubtitleBytes`. The text-parsing helper is declared ahead of time only so those loaders can call it before its definition. A reader has to jump around the file to follow one load, and anyone adding a helper has to guess which unnamed block it belongs in. The file should be tidied: all private helpers together, and the public loaders after them. How subtitles are loaded, and the errors reported, should not change.

Today the file opens an unnamed namespace holding `FormOfFile`, a forward declaration of `LoadSubtitleText`, and `ReadWholeFile`. It then closes that namespace and defines the two public entry points. `LoadSubtitleFile` opens the path through `OpenRegularFileForReading`, wraps the descriptor in a `QFile`, and reports an Io error if it cannot. `LoadSubtitleBytes` just forwards. After them a second unnamed namespace reopens and holds the real definition of `LoadSubtitleText`. The forward declaration exists only because of that order; it is not needed for any other reason.

I am going to keep a single unnamed namespace. `LoadSubtitleText` will follow `ReadWholeFile` directly. The namespace closes once, and the two public functions come after it, just before the closing of `marvoxa`. That removes the declaration, which would otherwise have to be kept in step with the definition's signature by hand. It also leaves one obvious place for future helpers. The other option, moving the public functions up and keeping the declaration, keeps the split namespace that makes the file hard to scan, so I prefer plain define-before-use.

The function bodies move unchanged. The open-failure branch still chooses between `NotRegularFileMessage(path)` and `kCannotOpenFileMessage` on `opened.notRegular`. `LoadSubtitleText` still takes its bytes by value, so `ReadWholeFile`'s buffer moves in and the public bytes overload copies as it did before. Nothing outside the file should need to change, because the public signatures stay as they are. No new test is really required, since behaviour is identical. The existing loader tests should still pass: a missing file, a non-regular path, and loading from bytes with a file name that picks the form. If any test compared these error texts, it is still worth checking.